Saving a screenshot to PNG renders the whole screen into a fresh surface, copies its pixels into an image, and only then encodes it. The copy is pointless for a plain write, and capture costs more than it needs to. Screen snapshots should be drawn from one shared canvas, and writing a PNG should not copy the pixels.

Right now `Renderer::snapshotScreen` takes the main screen's scale and size and makes a new ARGB32 cairo surface at the rounded pixel size. It sets the device scale, runs `drawScreen`, copies the result out through `surfaceToImage`, and then destroys the surface. `ScreenCapture::writePng` calls `layoutIfNeeded`, asks for that snapshot and hands `image->pixels()` to the codec. That is a full allocation and a pixel copy for every capture, and the pixels are only read once.

I'll move screen drawing behind a shared `ScreenCanvas` that keeps its own surface. `snapshotScreen` becomes `Image::fromPixels(ScreenCanvas::shared().draw(), scale)`, so callers that want an image that outlives the canvas still get their own copy. `writePng` reads the canvas pixels directly and treats an empty buffer as failure. Writing straight from the canvas is better than keeping a snapshot path with an extra copy.

`writePng` no longer calls `layoutIfNeeded` itself, so I still need to check that the canvas's `draw()` lays out first. The header comment also needs updating. Tests should check that a snapshot image matches the canvas contents and stays the same after a later redraw. They should also check that `writePng` returns false when the canvas is empty.